In the sessions table on the progress screen, a practice round is shown by adding " (schwierige)" to the end of the exercise name. This makes the exercise column inconsistent. The suffix is also easy to read as part of the exercise's name. The name should stay the same on every row. Practice rounds should still be easy to spot at a glance, the full meaning should be available when needed, and the marking should be explained on the screen itself.

At the moment, `fillSessions` builds the exercise cell from `exercise(session.exercise).menuText`. When `session.practiceRound` is set, it appends " (schwierige)". So the only sign of a practice round is text mixed into the name, and it changes the column's content and width. My plan is to always write the plain `menuText`. For practice rounds, every cell in the row gets set in italics, using the table's own font with italic turned on so the size and family stay consistent. The exercise cell also gets a tooltip that spells out "… - schwierige Aufgaben". Italics on the whole row look like one record, which fits better than marking a single cell.

Italics mean nothing unless they are explained, so I'm adding a small legend label below the tables. It sits at `TablesTop + TablesHeight + 4`, uses `Theme::uiFont(8)`, and is named so tests can find it. The legend shows only when at least one session is a practice round, which I check with `std::any_of`. That requires including `<algorithm>`. When there are no practice rounds, or the list is empty, the legend stays hidden. The existing practice-round test compared the suffixed text, so it has to change. It should now check that the legend is visible, that the first row's exercise cell carries the tooltip, and that only the practice-round row is italic while the ordinary row is not.